When many channels that share one site are refreshed together, each channel asks that site for its home page and its favicon on its own. A refresh of four channels from one site therefore fetches the same page and icon four times. Each site should be asked once per refresh. This cuts wasted requests and keeps the load on the site down.

Today the refresh run under startRefresh(-1) handles each channel's favicon separately. Every channel whose link points at a site probably fetches that site's home page to look for an icon link, then fetches /favicon.ico. Nothing is shared between channels that point at the same site. I want the fetches made for the home page and favicon keyed by site, so the first channel that needs them does the work and the others reuse the result, or wait on it if the fetch is still running. The other way would be to cache icons in the database after the fact, but that does not stop concurrent workers in the same run from each sending their own request. Edge cases: a failed fetch should also be shared, so the other channels don't retry it. The key must be the site, not the feed URL.

The test serves a home page, a favicon and four feeds a to d, all linking to the server's root. It refreshes them all and checks they still finish in the expected order. It then pins down that "/" and "/favicon.ico" were each hit exactly once.